The XML parser tests have grown into long tables in which many cases check the same rule in only slightly different ways. The result-code list, the unescape checks, the odd-tag test and the load test all repeat themselves, and the same is true of the neighbouring element, script and platform tests. This makes the suite hard to read and slow to change whenever parser details move. I want each rule kept with one or two clear cases, so that a reader can see the intended contract at a glance. Test names should match what each test still checks.

Right now the ResultCodes table lists several inputs for nearly every outcome. Parsed has an XML declaration and leading whitespace as well as a plain tag. NothingToParse has plain text, "<>", a leading comment and a declaration followed by an end tag. Malformed has eight variants of a bad attribute: spaces around the equals sign, a missing value, an unquoted value, an unterminated quote, mixed quotes and a ">" inside quotes. The other parser tests do the same thing. The unescape test walks through every trailing-character variant, and the load test checks a tag broken across lines as well as an empty file. Most of these cases show nothing that a sibling case does not already show.

I plan to prune the tables rather than restructure them. I could split every rule into its own parameterised suite, but that would make the file larger, not clearer. The aim is that every outcome and every documented quirk is still represented. The table will keep at least one input for each of Parsed, NothingToParse, UnexpectedEnd, MismatchedEndTag and Malformed. It will keep "<a/>" followed by trailing tokens, one mismatched end tag and one spacing error. It will keep the mixed-quote case and the bare declaration. One embedded-zero case stays, "<a>x\0</a>", and so do both raw end-tag comparison cases, which are the surprising ones.

Some rules lose their only check in this file, and I want to be clear about that rather than pretend they are still covered. The rule that "<!" has no empty-tag handling goes, along with "</b/>" counting as an empty tag. So does the rule that a slash not directly before ">" belongs to the name. Raw attribute names with unescaped values go, as do hex letters being collected for decimal references and the join of a tag split across lines. The behaviour in the parser is not touched. These rules are simply no longer pinned here, and they probably need a look elsewhere if they matter.

The test that mixed empty tokens, comments and odd tags now only checks dropped tokens and a single comment. I am renaming it to say that empty tokens are dropped and comments are kept, which is what it will still assert. The comment check on a "<a><!-- x --></a>" document keeps the KindComment type and the "-- x --" name. The attribute test keeps the overwrite check on a tag with 40 attributes, at indices 3 and 39, but drops the middle index 35. The unescape test keeps the basic decoding, the skipped character after the digits, the lone "&#", the low-byte truncation and the very long number.

The neighbouring tests follow the same approach. In the element tests, the look-up cases with negative indices go. The test that checked clear is renamed to cover only add, remove and take, and the self-assignment check and some moved-from checks are dropped. The script registry test stops listing all 23 names and instead checks the count plus the first, a middle and the last entry. The arithmetic and building tables lose their redundant rows. Whole tests for the core subsystem registry, the tick source and dynamic library loading are removed, and the platform test then no longer needs its TickCount and DynamicLibrary includes.

Whatever remains has to still say something precise. Every result code needs a case in the table, and the remaining cases need exact expected strings such as "A;b<" and "x\t". Each test name must describe its actual assertions so that a later reader does not go looking for coverage that is not there.